Saved files are too easily thrown away, and nothing stops two games from sharing a save folder. Today every file the game cannot use is renamed to NAME.bad and replaced. That includes a file written by a newer version of the game, a file that cannot be opened for now, and a folder or FIFO sitting where a file should be. A settings file that lacks a newer setting is also rejected. Two games started on the same folder both write to it, and a low-detail choice may not last through later shifts.

Wanted behaviour:
- Only truly spoilt files are set aside.
- A file the game cannot judge is left exactly as it is and is not overwritten during that run.
- Older settings files still load, and settings only a newer game knows are kept.
- A second game on a folder saves nothing.

The loader reads each file through a bounded read and then parses it. Any failure ends the same way: one console line, a rename to NAME.bad, and a fresh start. The read step returns a single Failed result whether the file was oversized, not a regular file, or could not be opened. The parse step returns only a reason string. Nothing tells a damaged file apart from one this game should not touch. A newer-format career file is therefore moved aside, and a later save writes a format-1 career over it. The same happens when a folder or FIFO stands where a file should be. The settings reader is strict: an older file missing "detail" fails with a "no \"detail\" entry" reason, and a line the game does not know makes it fail too. The existing test even counts the missing-detail case and the folder case as bad files. I am replacing them with an oversized file ("larger than 65536 bytes") and a detail value of "medium". Those really are spoilt.

I need a real classification, not string matching on reasons. The bounded read can report TooLarge and NotRegular as separate results. A check on the header line can decide whether a text is a newer file of the right kind. Only a header of the expected kind with a format above ours counts as newer. A settings header in the career file is still "not a career file", and that file is spoilt. Each kind of file then carries a flag meaning "left alone". Once it is set, saveCareer, enterArcadeScore's write and keepSettings skip that one file, and nothing else is affected. The console line reads "Leaving PATH alone: REASON; the X will not be saved in this run; …" and appears once, not once per save attempt.

For settings I am making the field reader lenient, not bumping the format. Missing keys take their defaults, and unknown lines are collected and written back after the known ones. A format number should change only when older games could no longer read the file. I am noting that next to the format constants.

For two games on one folder, I want the first game to hold a lock file for the whole run instead of locking per write. Per-write locking would still let two careers overwrite each other in turn. The second game prints "Another game is using the save folder …; this one saves nothing" once. It keeps scores in memory but writes nothing, so careerSaved() stays false. Leftover .tmp files from an interrupted save are removed only by the lock holder, since another game's temporary file may be mid-save. setCareerAside also refuses while a game holds the folder, because that game would simply save its career there again.

Edge cases to cover: a symlink loop, whose open error should surface in the reason text; a FIFO, which must never block the load, so the test arms an alarm; an empty folder in the file's place; and the guarantee that leaving one file alone still lets the other two be written as regular files. The low-detail setting also needs to survive each shift's start in both modes, and keepSettings must not rewrite the file when nothing the player chose has changed.

The tests should pin down several things:
- the exact single line for each case;
- the untouched file, with no .bad beside it;
- the other files still saved;
- the second game leaving the career, best scores, settings and the other game's .tmp untouched while the holder keeps saving;
- an older settings file loading with no console output and its unknown "vsync" line surviving a rewrite;
- a two-shift arcade run in which lowDetail is never seen off and the settings file is byte-for-byte unchanged.